Machine settings in machine.ini are parsed by a small hand-rolled reader that ignores sections and INI conventions. A "User=" line under some other section wins. Blanks and quotes stay in the value, and comments aren't handled. A write also appends a key outside [Machine] if no match is found. The settings should follow the same INI rules as every other INI file, scoped to the [Machine] section. Every other line must survive a write.

Today `setting` scans machine.ini line by line, strips a trailing CR, and returns everything after the first "=" of the first line whose name matches case-insensitively. It does this whatever section the line is in, so "[Other] User=Guest" shadows the real one. It doesn't trim the name or the value, so "  User = Ann " never matches "User". `setSetting` rewrites every matching line anywhere in the file and appends unknown keys at the end. It only writes a "[Machine]" header when the file is empty. It writes back each line with any CR it had, but a replaced or new line gets none, so a CRLF file is not kept as it was. The project already has one INI reader, and the profile header now defers to it for the syntax. Routing both calls through `ini::value` and `ini::write` with section "Machine" gives section scoping, trimming and comment handling in one place. It beats patching this parser into a second dialect. I still need to check that the INI reader drops quotes around values, since a quoted "9x" must read back as 9x.

A test should write a file with another section holding the same key, a comment, a padded entry and a quoted Platform. It then checks the read values and that `platform()` reports Windows9x. Then it writes a new key and an existing key under a different case, and compares the file byte for byte. The other section, the comment and the CRLF endings must stay unchanged. The replaced entry takes the caller's spelling, and the new key lands after the last [Machine] entry.